When a FEN is read tolerantly, an en-passant square that already holds a piece should not survive into the board. Such a square cannot be the one a pawn just passed over, so the board ought to drop it, as it already drops other impossible en-passant fields.

The tolerant FEN reader probably already cleans up the en-passant field. The existing "en passant with a taker stays" row shows that it keeps a square when a pawn is in place to take, and the output for the position after e4 with black to move shows e3 is dropped when no black pawn can capture. What it probably does not check is whether the target square itself is empty. A square that a double-stepping pawn just crossed must be vacant, so an occupied one describes an impossible position. Keeping it could also let move generation offer an en-passant capture onto a square with a piece on it. I still need to look at the reading code to confirm where the taker check lives, and put the emptiness check beside it.

For the test I want a case where the occupancy rule alone decides the result. With white to move, a black pawn stands on d5 and white pawns stand on c5 and e5, so the taker condition would keep d6. A black knight sits on d6. The expected FEN is the same position with the en-passant field replaced by "-" and the counters unchanged.